The payroll transfer has its own way of reading which CPFs are already registered in a data folder (its table 9). It also has its own copy of the check for whether a declaration's income and payment rows really changed. The importing code already does both jobs. Two copies of the same rules can drift apart, so the transfer and the imports could disagree about which taxpayers a folder holds or when a declaration changed. The transfer should use the same registry reading and row comparison as the rest of importing. What users see should stay the same.

In this file, `registered_cpfs` opens table 9 read-only through `store::Table`. It returns ok with an empty result when the table file does not exist, and otherwise walks every record, collecting the trimmed "CPF" field into a `std::map<std::string, bool>` used only as a set. `transfer_payroll` calls it once for the target folder. It calls it again for the `others` folders other than the target, stopping at the first that holds the CPF, to find where an unregistered CPF might already live, and there a failed read simply counts as "not there". Inside the `change_declaration` callback, a local lambda `same` compares the income and payment vectors record by record with `store::same_when_stored`. That is exactly what `same_rows` does in the other importing code. There is also a `Notes notes;` that nothing reads.

The importing module already reads the registry through `read_registry`, which yields a map of CPF to `Registered`. The simplest fix is to give the transfer a shared `registered_cpfs` built on that reader and returning a `std::set<std::string>`, declared in the header next to the other folder helpers. Keeping a private table walk would leave two readers of table 9. The set type states the intent better than a map of bools, so both call sites switch to it and `.count(cpf)` keeps working unchanged. The shared version clears the output and copies the keys even when the read fails, then returns the status. The first call site still bails out on error, and the loop over other folders still treats failure as absence. Likewise, `same_rows` leaves its file-local spot in the other source, and I need to make sure it ends up declared where this file can reach it. The lambda goes, the unused `notes` goes, and `<set>` is included here.

The edge cases to watch are behavioural. The old reader trimmed CPFs, so I still need to check that `read_registry` keys are trimmed the same way. Otherwise a padded CPF would stop matching and registered taxpayers would be treated as new. A folder with no table 9 must still give an empty set rather than an error, as the header comment promises. The folder-equality skip through `bare_folder` stays as it is.

Tests should pin down four things. A folder without a registry yields no CPFs and no error. A CPF stored with padding in table 9 is still recognised as registered. A CPF registered only in another listed folder is reported as living there. Re-transferring rows that are identical when stored leaves the declaration marked unchanged, while a real difference in incomes or payments marks it changed.